Several guest tests that check trace log messages each repeat the same block to turn on trace logging. That block writes traceEnabled under the log config registry key and then resets the log writer. The duplication should go, so that every such test turns tracing on through one shared test helper and stays consistent with the other log-setting helpers.

Today DomainSimTest::SetUp opens framework::log::kLogConfigKey under HKeyLocalMachine with RegCreateKeyEx. It writes the UTF-16 string "true" as traceEnabled with kRegSz, then calls framework::log::ResetLogForTest. The same lines sit inline in AgentHelperWrapperSimTest. SecureRegistryTest and AgentHelperWrapperTest each wrap them in a protected static EnableTraceLogging. The support header that already holds SetLogSetting and ReadLogSetting is the natural home for one shared version. It can call SetLogSetting with the string overload and then reset the writer, so the writer reads its settings again.

I keep the string type, because the existing code stores traceEnabled as the string "true", not as a DWORD. Here I include support/LogFiles.h and replace the block with test::EnableTraceLogging(). One thing changes in behaviour. The old ASSERT_EQ lines ran directly in SetUp and would stop it early. Inside the helper, an assert failure only returns from the helper, so SetUp carries on. That seems acceptable for setup. The existing trace-checking tests should keep passing unchanged, which shows tracing is still enabled.